The libtiff row reader and the PNG writer each carry their own copy of the code that opens a shared library at runtime and binds its functions. The two copies are the same apart from the library name and the symbol list. It is the same process-wide, load-once routine that returns null when the library is missing or lacks a needed function. Any fix or new dynamically loaded library means editing or copying it yet again. I want the loading done one way in one place, with the existing behaviour unchanged: libtiff and libpng are each loaded once, and each is treated as absent if anything is missing.

Right now `libtiff()` holds a function-local static initialised by a lambda. The lambda calls `dlopen` on `VEXLOR_LIBTIFF_NAME` with `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. Otherwise it fills a static `Libtiff` through a chain of `bindSymbol` calls joined by `&&` and returns the table only if every symbol bound. `libpng()` in the PNG code is the same lambda with a different struct and symbol list. The only real differences are the library name and which symbols go into which fields.

The shared helper file already holds `bindSymbol`, so the generic part belongs next to it. I'll add a template over the table type and a binding function, taking the library name. It keeps the same static-local, load-once pattern, does the `dlopen`, calls the binder on a static table, and returns the table's address or null. Each library file then keeps only a plain `bindLibtiff(void*, Libtiff*)` / `bindLibpng` with its `&&` chain, and its accessor becomes one line. I pass the binder as a non-type template parameter rather than a runtime argument. That keeps each instantiation's static separate per table type and binder, which is what gives one load per library. A runtime callback or a lambda-accepting function would risk sharing or confusing that static. A registry keyed by name would be more machinery than two or three libraries need.

The semantics have to stay the same. A failed `dlopen` still yields null. A handle whose symbols don't all bind still yields null and is never reused. The static initialisation is still thread-safe under C++ magic statics. One small difference: in the helper the static table is declared even when `dlopen` fails, whereas before it was only reached on success. That is harmless, because a function-local static is just storage and is only handed out on success. As before, the handle is never `dlclose`d, so the library stays loaded even when binding fails. The helper's comment should say so. The `&&` short-circuit also means a partially filled table can exist, but it is never returned, exactly as now.

With the dlopen call gone from this file, the `<dlfcn.h>` include here is no longer needed, so I'll drop it. The shared header probably already includes it, since `bindSymbol` presumably wraps `dlsym`, but I should check that it does now that the template calls `dlopen` and the `RTLD_*` flags there. The comment about older libtiff versions lacking functions moves onto `bindLibtiff`, where the list now lives.

Other places may copy the same pattern for other libraries. I'll grep for `dlopen` across the project and move any further copies onto the helper. I'll also confirm the `Libtiff` and `Libpng` structs are default-constructible, which the helper's `static Table table` requires.

For tests, I want to pin down that `libtiff()` and `libpng()` return non-null on a system with the libraries, and the same pointer on repeated calls. The existing decode and encode tests should pass untouched. A failure-path test would be good too, if the build allows pointing a `loadedLibrary` instantiation at a nonexistent name, or at a real library with a binder that asks for a missing symbol. Both should give null, and a second call should still give null without reloading.